Several benchmark programs each carry their own copy of the same synthetic FCS 3.0 file builder: ten float parameters (FSC-A, SSC-A, FL1-A to FL8-A), a SPILL matrix over the eight fluorescence channels, and a xorshift event stream with dim and bright populations spread over four decades. The copies differ only in their seed, and small drift between them is easy to miss. The logicle column benchmark also repeats the same fluorescence distribution. The generator should live once in the shared bench support code. Each benchmark should still produce exactly the bytes it produces today for its seed.

Today this benchmark defines kParams, kFirstFl and kFl itself. Its BuildFile writes the parameter names and the SPILL keyword text, with the diagonal at 1.0 and off-diagonal values of 0.002 * ((i*3 + j*5) % 11). It builds the header with lmbench::FloatFileHead and then fills the events from a local xorshift lambda seeded with 0x9E3779B97F4A7C15. Another benchmark has an almost line-for-line copy of this with seed 0x2545F4914F6CDD1D. The logicle Column function repeats the xorshift and the two-population decade draw. The duplication is the whole problem: any tweak to the distribution has to be made in three places by hand, and any tweak to the SPILL text in two.

I'm moving the generator into the shared lmbench header as SpillFileBytes(events, seed), with the seed as the only parameter because that is the only thing the copies vary in. I'm pulling out the xorshift as a small XorShift functor and the fluorescence draw as FluorescenceValue so Column can reuse both without building a file. kParams and kFirstFl here become aliases of lmbench::kSpillParams and kSpillFirstFl, because the tree and gating code below still indexes parameters with them. The local kFl goes away; the shared kSpillFl replaces it inside the generator.

The main thing to preserve is the order of draws. FluorescenceValue must call next() in the same sequence as the inline code did: first the 0.6 test, then the decade offset, then the noise term. FSC-A takes one draw and SSC-A takes two multiplied together, both before the fluorescence loop. If that holds, the files are byte-identical, and timings and the printed logicle figure stay comparable with earlier runs. The old version here assembled each event in a local array and memcpy'd it into place, while the other copy wrote straight through a float pointer. Both write the same values, so the shared version can write directly. The little-endian host assumption stays.

Every place that calls BuildFile keeps its signature. The now-unused local helpers and includes in each benchmark probably need a look. A useful test would build a small file with each old seed and compare it to bytes produced by the previous inline generator. At minimum it should check that the header parses, that the SPILL matrix is 8×8 over FL1-A to FL8-A, and that the data length equals events × 10 × 4.